The units tests check the same behaviour twice. Quantity-text scaling has one test with hand-written expected strings and a second test that compares against printf's "%f" for every input and factor. The unit-recognition test also ends with two one-off checks that the loop over listed forms probably already covers. The duplicated expectations can fall out of step and make the suite harder to read. I want each behaviour asserted once, with the inputs that only the hand-written test used today still exercised, including malformed text, blank text and a very large value.

Today ScalesQuantityTextWithPercentF pins ScaleQuantityText to literal outputs such as L"250.000000" and L"0.000000", and it checks that L"1e300" scaled by 1000 gives a 311-character string. ScaledTextIsPrintfsAndScaledNumberReadsIt already states the general rule: the text is swprintf's "%f" of wcstod of the quantity times the factor, and the number is that text read back. It runs every quantity against factors 1, 10, 100 and 1000. Every factor the literal test uses is in that set, so its cases are special cases of the rule. The only thing the literal test adds is its inputs. I could keep both tests, but then the literal strings repeat what printf already defines. So I'm adding L" -3.5e1", L"12abc", L"abc", L"" and L"1e300" to the loop's quantity list and deleting the literal test.

The new inputs are worth thinking through. wcstod skips the leading space in " -3.5e1" and reads only the "12" of "12abc". For "abc" and the empty string it returns zero, so those must scale to printf's "0.000000". The comment above the test should say this: the text is "%f" of the leading number, and text without a number scales as zero. For 1e300 the reference is printed into a 512-wide buffer, which needs to hold the full "%f" expansion at factor 1000. The old length check showed that is 311 characters, so it fits. The read-back half of the loop also has to accept these inputs, and the zero cases should pass through that unchanged.

In RecognisesEveryListedForm, the trailing L"100立方米" and L"1000M" checks look redundant with the loop over prefixes and unit forms. I still need to confirm that the volume and length tables list those forms and that prefix "100" or "1000" occurs in the loop. Otherwise this drops real coverage. The other test files get the same kind of tidying, for example sharing the Calc helper instead of defining it per file.